When a user replaces an existing preset by saving under a name that differs only in letter case, and the disk fills up partway through the write, we need to know Pelto behaves well. The user should get the usual "Couldn't save the preset" warning naming the preset folder. The preset being replaced and the differently-spelled one the replace would remove should both survive intact. No stray files should be left behind, and nothing should go to the trash.

The dialog tests already cover a save that fails because the folder can't be written. In that case the user sees a warning, "Pelto couldn't write to" followed by the preset folder's path, and the current preset name stays "Alpha". What isn't pinned down is a write that starts and then runs out of space. That case is worse: a partly written file could replace a good preset, and a confirmed case-insensitive replace could already have moved the old spelling to the trash.

I'll add a dialog test. It sets a file size limit of 1024 bytes for the duration of the save, saves as "bEtA" over the existing "Beta", and answers "Replace". The limit lives in a small scoped helper, which I include from the support headers. Afterwards the test checks the same warning title, message and icon as the plain failure case, and checks that no modal is left open. It also checks that the current preset is still "Alpha", that both "Alpha" and "Beta" are untouched, and that the listing is exactly those two. The folder should hold exactly two files, so no temporary file is left, and the trash folder should not exist.

The count of two files matters because a save writes a temporary file beside the preset. That file must be cleaned up on failure. A temporary left over from a crash also must not show up as a preset, which the listing tests in the processor suite probably need to cover separately. The limit has to be lifted before the message box is read, hence the inner scope.